Reading a stored cache file should take a single open on the usual path and must never block when something else, such as a named pipe, has taken the file's place. The test for a stored file that is gone or replaced must keep passing and build cleanly.

Today `read_bytes` opens the parent directory through `open_parent` and then calls `open_examined` on the leaf. That costs two calls on every read. I want to call `tree_->open_file` first, and open the parent only when the way has to be cleared. For that, `open_file` must not block on a named pipe or take a terminal, so it needs `O_NONBLOCK | O_NOCTTY`. Errors such as `ENOTDIR` and `EXDEV`, which can now come from the path walk, must count as "not there". `set_back` should also drop any mapping of the old copy.

The test `AStoredFileGoneOrReplacedIsSetBackOnceAndNeverBlocks` already covers a named pipe, a foreign file and a link directory. It should keep checking that each is set back exactly once, logs one message, and is stored again by the next download. While here, I am bracing its two one-line `if`s that hold `EXPECT_*` assertions. Those macros probably expand to an if/else, so an unbraced `if` around them can raise a dangling-else warning.